Database files can today only be "encrypted" in the classic way: scrambled, with password lines stored inside. We want real encryption that opens only with the right password. Every copy written to disk, including saves, recovery snapshots and change logs, should be encrypted with the same key.

Today WriteOptions only knows the classic scheme. The flags `scrambled` and `passwordFormat` choose the "#@#" header and the password line, `password` carries that line, and `progress` reports records written. Nothing lets a caller ask for the table to be encrypted. The List will no longer keep the password of an encrypted file, only its key. So the writer has to take that key rather than a password. I am adding a `std::shared_ptr<const SealKey>` to WriteOptions. A shared pointer lets the List, `Session::snapshot` and the next log all hold one key without copying it or deriving it again.

When the key is set, the file is encrypted and is neither scrambled nor given password lines. The writer must ignore `scrambled` and `passwordFormat` in that case, because `SaveFile` still passes `passwordFormat` as true along with `sealKey_`. I am also adding `sealChunkSize`, which defaults to `SealedChunkSize`. Tests can then use tiny chunks, so a small table still spans several chunks and the chunk boundaries get exercised. A test should write with a key and a small chunk size, read the file back by trying the password, and get the same cells. Trying a wrong password should give WrongPassword, and a file with changed bytes should report Damaged. The writer itself and the sealed-file code still need the matching work.